In a session window the connection grid sits bare in the top pane. There is no way to narrow it to the rows of interest, no count of what is kept, no grouped view of connections, no totals for what is on show, and no way to save what is on screen to a file. Users want a filter line above the grid, reachable with the standard Find shortcut. They want a row count and totals of the shown rows, the grouped grid in place of the grid when the session groups, and an Export command that also works while a session is only being watched.

Today CChildFrame::OnCreateClient builds a PaneSplitter, creates a GraphView and a GridView, and puts the GridView straight into the splitter's first row. SetActiveView focuses whatever GetWidget returns for the chosen view. OnFocusChanged decides which view is active by testing whether the focused widget is the grid or one of its descendants. Nothing in the frame hosts a filter, a totals line or a grouped table, and no command reaches an export.

The new ConnectionPane widget holds the filter edit, the error and count labels, a stacked widget with the GridView and a grouped QTableView, and a totals label. So the frame needs to wrap m_pGrid in a ConnectionPane, give it the document through SetDocument, and add the pane to the splitter instead of the bare grid. The grid is still registered with the document through AddView, and the graph stays as it was. I keep m_pGrid as the GWView for the active-view logic. The pane is a plain QWidget, not a view, so it only stands in for the grid visually. The per-row minimum height loop keeps working because it reads the splitter's widgets.

Focus needs care. When the session groups, the pane shows the group table instead of the grid, and setting focus on the hidden GridView would be wrong. SetActiveView should therefore ask the pane for ShownGrid when the grid view is chosen. OnFocusChanged must treat focus anywhere inside the pane, including the filter edit and the group table, as the grid side being active, so the ancestry test moves from m_pGrid to m_pPane. I also guard against a null m_pPane.

For the Find shortcut I could route a command through the framework. A QShortcut on the frame with Qt::WidgetWithChildrenShortcut is simpler, and it keeps Ctrl+F local to the session window that has focus, so two open sessions don't fight over it. Export goes through OnCommand(cmd::Export) and forwards to the pane's OnExport. Export only reads what is shown and changes nothing, so it should stay available while the session is merely watched. I'll leave a comment saying that, so nobody later gates it like the editing commands. The command id itself and its menu entry live elsewhere and still need checking.

Tests should pin down that focus moves to the group table when grouping is on and the grid view is activated. They should check that focusing the filter edit counts as the grid being active, and that Ctrl+F in a frame puts focus in that frame's filter. The pane's own tests cover filtering, counts, totals, the error text and export output.